The QML/JS-facing localization object exposes the "delete" string as `delete_`, so scripts must use a mangled name that differs from the key in the English source file. Scripts should read every key, including reserved words like "delete", under its real name, while C++ keeps a usable accessor.

The test helper `englishKeys()` reads the English JSON, skips keys starting with '@', and rewrites "delete" to "delete_" so that its key list matches the property names the generator currently emits. That trailing underscore is needed in C++, because `delete` is a reserved word there. It is not needed in QML or JS, where `Str.delete` is a valid property access. So the facade's property should probably carry the JSON key unchanged, while the C++ static accessor stays `Str::delete_()`. The generator itself still needs that change, and it lives elsewhere.

Once property names equal the keys, the special case in `englishKeys()` goes away. The "reserved word" row should then look up "delete" and expect "Delete".

Other tests should check three things. `qml.property("delete")` returns "Delete". `Str::delete_()` still compiles and returns "Delete". A QJSEngine evaluating `Str.delete` gets the same value, along with function calls and list properties.